The flanger effect does nothing: enabling it, whatever its depth, mix, rate, feedback, input and output settings, passes the audio through untouched. It should be a real flanger. Each channel's signal goes through a short modulated delay with feedback, and the two stereo channels sweep in opposite phase. All of its settings should follow the same start/end interpolation the other modulation effects use. It must never output NaN or infinity, and it must stay a clean pass-through until it has been prepared with a valid sample rate. Without this, presets and automation that rely on the flanger sound wrong.

Right now `FlangerModule::prepare` only stores the sample rate and calls an empty `reset`, and `processSample` ignores every argument except `x` and returns it. The settings table already lists depth, mix, rate, feedback, input and output, each with a range partner, so the parameter side exists. Only the DSP is missing. The phaser, chorus and vibrato modules are getting the same kind of work, and I want the flanger to match their shape. That means bailing out to `x` when `followMode` is `followInactive` or the module isn't prepared, and building the `sw` lambda over `interpolateParameter`. The input gain is applied first. If the interpolated mix is below 0.001, the wet path is skipped and the input-gained signal goes out with the output gain.

The wet path works like this. Each channel has its own fixed-size power-of-two ring (`FlangerRing`, with a mask) and its own LFO. `reset` starts the left LFO at phase 0 and the right at pi, so the channels sweep half a cycle apart. At full depth the delay time is 5.05 ms plus 4.95 ms times depth/100 times the LFO value, clamped to 0.1..10 ms. The write is the input plus feedback times the previous wet sample, passed through `sanitise`. The read is linearly interpolated at writeIndex minus the delay in samples.

The feedback tap worries me. Feedback is allowed up to ±0.95, and a DC offset would build up in the loop. So I take the wet sample through a one-pole DC blocker with pole 0.995 and feed that back. If the blocker's output isn't finite, I force it to zero, because an input near the float limit could otherwise pin the loop at infinity forever.

The edge cases are in the read position. The delay in samples has to be at least 1 and at most the mask. I write the clamp as `delay > 1 ? min(delay, mask) : 1` so that a NaN also ends up as 1. After wrapping a negative position by adding the ring size, float rounding can give exactly the ring size (4096 if that is the size, which I should check). Masking the integer part sends that to index 0, which is the right sample, so I mask instead of asserting. The channel index is clamped to 0..1. `prepare` has to clear the prepared flag first, return early for a non-positive sample rate, push the sample rate into both LFOs, retune them, reset, and only then set the flag again with release ordering.

Rate gets special treatment. The LFO is retuned every sample from the interpolated rate anyway, but I also want a newly stored rate to reach both LFOs at once, not only when audio next runs. So the rate and rate-range rows get a store callback that clamps to the row's 0.1..20 range and calls `updateLfoIncrement`. I chose the row hook over polling in `processSample` because it keeps the retune with the write. I need to check that `SettingRow` accepts that extra function member and that the settings code calls it when present. The row range is wider than the parameter's 0.1..10 Hz, and a comment should say so, as the chorus row does.

Tests should pin down the following. The flanger is an exact pass-through when inactive, unprepared, or prepared at sample rate 0. With mix at 0 the output is the input times the input and output gains. The output is finite for NaN, infinite and huge inputs at feedback ±0.95. A DC input decays out of the wet path. Left and right differ for identical input at non-zero depth. `reset` makes the output repeatable. Setting the rate retunes the LFOs before any audio is processed.